The playthrough test skips its check that the slot-3 loaded frame matches the golden choice image whenever KV_UPDATE_GOLDEN is set at all, even to "0". Setting it to "0" should count as unset, so that check still runs. The reason for the skip should also be written down.

Right now the test only checks for the presence of KV_UPDATE_GOLDEN. If std::getenv returns anything, the choice_back.png comparison against play_choice.png is skipped. The skip exists because in update mode MatchesGolden probably writes the captured frame as the new golden. Comparing the loaded-back frame would then overwrite the play_choice.png that was just written from the first visit. But a CI setup or a user who exports KV_UPDATE_GOLDEN=0 to turn updates off also loses this check, which is wrong.

I'll read the value and run the comparison when it is null or exactly "0". How MatchesGolden itself reads the variable still needs a look. If it treats "0" as update mode, these two places would disagree. I'll also add a short comment explaining why the skip exists. The title_again comparison stays unconditional. A test should confirm that with the variable at "0" the choice_back comparison runs.